The thread pool test BlockedWorkerIsAbandonedAfterTheTimeout is flaky under LeakSanitizer. After the pool gives up on a blocked worker and detaches it, the test just sleeps a fixed time and hopes that the thread has finished exiting before the process ends. If the thread is still on its exit path when LeakSanitizer's exit check runs, the run deadlocks. The test should reliably wait until the abandoned thread is gone, and it should fail clearly rather than hang or pass by luck when the thread never leaves.

Today the test confirms that "[WinThreadManager] Terminating thread 1" appears in the captured debug text, then sleeps for 200 milliseconds. The comment explains why the sleep exists. The detached thread's exit path takes the loader's lock. LeakSanitizer's exit check holds that lock while it stops every thread, so a thread that is still exiting deadlocks the run. A fixed sleep is only a guess. On a loaded machine or a slow sanitizer build, 200 ms may not be enough, and when it is more than enough it wastes time.

I want an actual signal that the thread has left the process. Linux keeps a /proc/self/task/<tid> entry for each thread, and it goes away only after the thread has fully exited. That makes it a better marker than anything the thread itself can set, such as an Event signalled near its end. A flag set in its own code would fire before the exit path, which is the exact window that causes the deadlock. Joining is not possible because the thread is detached.

To build that path I need the kernel tid. Single already calls syscall(SYS_gettid) to feed getpriority, so I store the result in a new tid member and reuse it for the priority call. Then I poll stat on the task path every 2 ms, bounded by a 10-second deadline that reuses the existing until variable, so a stuck thread cannot hang the test forever. Afterwards I expect stat to fail and report "the abandoned thread is still running" if it does not. That pins down that the abandoned worker really exits, not just that the termination message was logged. The code needs sys/stat.h for stat.